The settings file and the log file are opened by path with no check on what the path actually is. A FIFO can hang the open. A device, or a link to one such as /dev/zero, can feed the profile reader an endless stream. A terminal can become the process's controlling terminal. The log writer can also end up locking or truncating something that is not a plain file. Both should only ever work on a regular file at that exact path. Otherwise settings fall back to their defaults and the log file is not opened.

Today PosixOpenExclusive opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and truncates only after that lock is held. It never asks what it opened. A symlink is followed. Opening a FIFO for writing can block until a reader appears. A tty can become the controlling terminal. The POSIX FileOps table also has no read side: OpenExclusive, SeekToEnd, Write, Close and GetFileAttributes are all it offers. So the profile reader probably goes to the file on its own, outside the seam, and the fuzzer can only feed it real scratch files.

I don't want to check the path first with lstat and then open it, because the file can be swapped between the two calls. Instead I put the rules in the open flags and ask the descriptor itself. O_NOFOLLOW makes a link at the final component fail with ELOOP. O_NONBLOCK keeps a FIFO or device from holding the open. O_NOCTTY stops a terminal from becoming controlling. I keep these together in one constant shared by both opens. For writing, fstat then S_ISREG rejects whatever is not a regular file, and it runs before the flock and before any truncate. For reading, I add OpenForReading, GetFileInfo (regular or not, plus a size where a negative st_size is clamped to 0) and Read (retried on EINTR, reporting bytes got, failing only when read returns a negative count). The profile reader can then decide to refuse non-regular or oversized files. O_NONBLOCK stays set on the descriptor, but on a regular file that should change nothing. O_NOFOLLOW only covers the last path component. Links further up the path are still followed, which seems acceptable here.

FileDefaults currently fills FileOps by position. With three new members that order is easy to get wrong, so I switch to assigning each member by name. The FileOps declaration needs the new members and a FileInfo type. The other platform's implementation probably needs the same functions, and the profile reader has to move onto the seam and bound its read.

For tests, the profile fuzzer should play hostile files through the seam:
- a path that won't open
- a non-regular file
- a failing status call
- a size that is too small, too large, or one byte over the bound
- reads that return 1, 7 or 4096 bytes
- a read failure after the last byte
- a file that never ends

Anything other than a whole regular file within the bound must yield the default. While a read-once scope lives, two identical requests should open the file only once and return the same answer.